Loading a string table walks every string up front, only to count total and longest byte sizes. Only a packed (compressed) table uses those figures, so an unpacked conversion pays for a full pass it never needs. That pass should run only when compression is on.

Right now ResTable::read checks the header and then loops over every string, adding up total_ and longest_. Conversion reads longest() when it builds the table header and total() for the small-saving diagnostic in write_source. The diagnostic sits inside the options_.compress branch already, but the table_header call passes table_.longest() every time. So the scan is always done. I plan to make total() and longest() count on demand and drop the cached members, so read only checks the header.

With that, each call runs its own loop, so the callers need care. In the constructor I pass longest only when options_.compress is set and pass 0 otherwise. I still need to check that table_header ignores that value for unpacked output, as it probably does. In write_source I call total() once into a local and use it for both the comparison and the diagnostic, instead of walking the strings twice. A test should check that unpacked and packed output are unchanged, and that the small-saving warning still reports the same unpacked size.